Moving the keyboard highlight, for example pressing Up twice, is not covered by the repaint test. Today the test only checks plays, draws and countdown ticks, and it trusts the region that the window's refresh reports instead of what actually gets painted. A highlight move may change pixels outside that reported region, and a stale highlight could stay on screen without any test failing. The repaint check should measure the pixels the window really repaints. It should also confirm that a highlight move repaints every pixel it changes while redrawing only a small part of the board.

Right now checkRepaint stops the clock, refreshes the window, grabs an image, runs the change, and then takes the repainted region to be the return value of window().refresh() plus the timeBar geometry. It compares that region against the pixels that differ between the before and after grabs. The trouble is that refresh()'s return value only describes what the board decided to invalidate. A highlight move driven by key presses probably goes through a different update path, such as a plain widget update() from the key handler, so refresh() would not report that area even though Qt repaints it. Trusting the reported region would then fail a correct highlight move, or hide a missed repaint.

I want the test to measure the paint events themselves. A small event filter on the window can add each QPaintEvent's region into a QRegion. The region starts as the timeBar geometry, just as today. Before grabbing "before", I call processEvents so pending paints from the setup are flushed and do not count. After the change, I call refresh() and processEvents so every queued update is delivered, then remove the filter before the second grab, because grab() itself paints and would otherwise fill the region. One thing still needs a look: whether paint events on child widgets reach the filter on the top-level window. The timeBar is already seeded into the region, and that may be the only child that matters.

The new case presses Up twice and allows a repaint share of 1/10. That pins down that the moved highlight's old and new cells are both repainted, and that the window does not fall back to a full redraw. The existing play, draw and countdown cases keep their limits and now run on measured regions as well.